The rows of the list are split in two. The names column is drawn in a separate window that never takes the keyboard focus, and the list holds the rest of the row. When the list has the focus, a selected row already shows its highlight in the names column. The focused row's dotted focus frame does not. It appears only on the list's part of the row, so the frame looks cut off at the column boundary. When the list has the focus, the focused row's frame should also cover the name cell and meet the list's part with no gap.

The custom-draw handler for the names column asks for per-item notifications at prepaint. At CDDS_ITEMPREPAINT it checks whether the list window (m_hWnd) has the focus and whether the row is LVIS_SELECTED in the list. If so, it swaps in the highlight colours and clears CDIS_SELECTED and CDIS_FOCUS, so the names window draws its own state neutrally. Every other stage returns false. Selection is mirrored this way, but focus never is. The names window has no focus of its own, so it never draws a focus frame, and nothing draws one on its behalf.

I'll query LVIS_SELECTED and LVIS_FOCUSED together in one LVM_GETITEMSTATE call to the list. At item prepaint I keep the selection colouring as it is. If the list has the focus and the row is focused, I return CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPOSTPAINT I get the cell's label rectangle from the names window (m_hNames, LVIR_LABEL) and call DrawFocusRect on top of the finished cell. I don't simply leave CDIS_FOCUS set: that state belongs to the names window, which is never focused, so the default drawing would probably ignore it or show it inconsistently. Drawing the frame after the cell is painted also keeps it from being covered by the highlight fill.

The frame must read as one with the list's frame. So I widen the rectangle to the right by twice SM_CXEDGE, letting its right edge run under the list's edge rather than ending inside the names column. That width is a guess about the border between the two windows and needs checking on screen. The frame is drawn only while the list has the focus, matching how selection is handled. If the names window's item-rect query fails, nothing is drawn. A test should check that the frame moves with keyboard navigation, leaves no stale dotted lines on the previous row, appears only on the focused row, disappears when focus leaves the list, and lines up with the list's frame.